The constant-time routines for secret values (reduce, modular multiply, and the two modular exponentiations) each allocate and free their own wiped scratch block on every call. A private-key operation that makes several of these calls in a row for the same modulus, such as refreshing a blinding pair and then exponentiating, pays for that allocation each time. Callers should be able to supply one scratch area, sized from the largest modulus they will use, and reuse it across these calls. Existing callers that pass nothing must keep working exactly as they do now.

Today qelWordsCTReduce, qelWordsCTModMul, qelWordsExpModPublicExponent and qelWordsExpModSecret each build a CTArena. Its reset asks a WipedBuffer for a fresh block sized to the call: ctDomainLimbs(n32) plus one, two, or entries+2 times ctLimbs(n32), where entries comes from ctWindowBits(expBits). The comment by CTArena already notes that allocation costs more than the arithmetic when it is done block by block. The new blinding path in the secret-key code makes two squarings, or an inverse followed by an exponentiation by e, before the main exponentiation. Each of the squarings and the exponentiation would otherwise allocate and wipe its own arena.

I will let CTArena start from an optional caller pointer. When that pointer is present, reset only clears the used count and carves from the caller's memory. When it is absent, reset allocates as before and points base_ at its own buffer, so get stays the same in both cases. Each routine gets a trailing workspace parameter that defaults to nullptr, so every current call site compiles and behaves as it does now. Another option is a thread-local or per-context cache inside the arithmetic layer, but that hides ownership and lifetime. An explicit pointer keeps the wiping and the lifetime with the caller, who already holds the key record. The header comment states that the caller provides secure memory and wipes it.

The caller needs one size that fits every routine. I expose qelWordsCTWorkspaceLimbs(n32) as ctDomainLimbs(n32) + 34 * ctLimbs(n32). That covers ModMul's two operands and ExpModSecret's table plus two, as long as the window table never exceeds 32 entries. I need to confirm that ctWindowBits caps the window at 5 bits for any expBits. If it can go higher, the workspace would overflow without warning, because get does no bounds check. I also need to check that ctDomainLimbs and ctLimbs never shrink as n32 grows, so that a block sized for the largest modulus fits smaller ones. The workspace is reused in sequence, with used_ reset on each call. It must not be shared by concurrent calls, and out must not alias the workspace.

Tests should check that every routine returns identical results with and without a workspace. They should also run ExpModSecret at the largest exponent length, with a workspace of exactly the stated size and a guard region after it, and confirm the guard is untouched. Finally, they should reuse one workspace across a chain of ModMul and exponentiation calls for moduli of different sizes up to n32.